A text label placed on a drawing board in the Qt view does not look like the text the board itself writes there at run time. The label draws with its own alignment and layout, while the board writes from the top left, one line per CR LF, lone CR or lone LF, never wrapped or clipped. The author therefore cannot see in the view where a board's text will actually land. Such labels should look exactly like the board's own text: the same line breaks, the same font handling and the same placement. The board's measured text width and height must keep matching what it draws.

Today the canvas does all its text work privately. A local SplitLines breaks text at CR LF, a lone CR and a lone LF. The text-drawing method of Canvas::State sets the painter's font and pen, translates to x and y, and rotates by the escapement when it is not a multiple of 3600. It then walks the lines, filling an optional background rectangle per line and drawing each one at its ascent. TextWidth and TextHeight use the same SplitLines. InitGraphics builds its own QApplication with an offscreen platform argv, and only if no instance exists. None of this is reachable from the view, which is why a transparent label on a board cannot be drawn the way the board draws text.

The fonts module now provides the splitting as BoardTextLines and the painting as PaintBoardText. The view calls the latter for a TransparentLabel whose parent is a Board. The canvas should give up its private copies and call the shared ones. I could keep the canvas's loop and have the view copy it, but two copies would drift apart, and the whole point is that the preview and the board agree. The shared painter takes a font, an escapement, a position, text, a colour and an optional background. The canvas turns its optional textBackground into an optional QColor, passes font.escapement, and the view passes 0. PaintBoardText saves and restores the painter around its translate and rotate. That matters for the view, which keeps using its painter afterwards, and it costs the canvas nothing.

One subtle point: PaintBoardText builds its own QFontMetrics from the font it is given. The canvas still measures with the cached metrics in its FontEntry. Both come from the same QFont, so line height, ascent and advance should agree, and TextWidth and TextHeight stay consistent with what is drawn. The shared function returns early on empty text, and the canvas already does so before creating the painter, so nothing changes there.

Making the application follows the same reasoning. The view and the canvas both need a QApplication in one process, and only one must ever be built. InitGraphics should call the shared MakeQtApplication with "offscreen" inside its call_once, rather than keeping its own static argv. I still need to check that MakeQtApplication keeps the old behaviour of doing nothing when an instance already exists. I also need to check that it keeps the application alive for the program's lifetime, as Qt's clean-up at exit expects. The new include for that header goes in, and ToQString stays because TextWidth still converts lines with it.

Tests should pin down that canvas output is unchanged. Multi-line text with each kind of break should draw at the same positions, rotated text should still rotate, and a background should still fill each line's advance by the line height. TextHeight should still count lines correctly, including a trailing break giving an empty final line. On the view side, a transparent label on a board should paint from its top left without wrapping. Its pixels should line up with what the canvas draws for the same font and text.